Page edits in the viewer are final: once a page is deleted, moved, rotated or flipped, or an annotation is added, changed or deleted, the only way back is a copy of the file. Users want Undo and Redo for these edits, with menu labels that say what will be undone, such as "Undo Delete Page 2". Undoing every step must give back the file exactly as it was, and redoing must give back exactly what the edits produced. If another program has changed the file in the meantime, undo and redo must refuse and leave that program's version alone.

Today every edit goes straight to disk through the lossless writers: `deletePage`, `movePage`, `replacePageImage` for turned pages, and `AnnotationStore::save` for annotations. The existing tests pin that pages not edited keep their data and tags byte for byte, and that a refused edit leaves the file as it was. Nothing remembers what an edit replaced, though, so it cannot be taken back. That is the whole gap. The writers themselves are sound.

I want the history to wrap the existing writers rather than duplicate them. It has calls for deleting and moving a page. It also takes a named change to a page (`changePage`) or to one tag (`changeTag`) together with a closure that does the actual write. That way the viewer's turn code in `PageDocument::writeTurnedPage` and the annotation saves in `PageAnnotations` keep their own write logic and only pass it through the history when one is present. The alternative the code suggests is to write an inverse for each operation, such as moving a page back or re-saving the old annotations. That would have to be exact for every coding and byte order, and it would not cover a rotation, which re-encodes the image. Capturing what was on disk before the write, and putting exactly that back, is simpler to trust. Step names for changes come from the caller: "Rotate Page N" or "Flip Page N" depending on whether the turn mirrors the page, and "Add/Delete/Edit Annotation"; the history names a deleted page itself, "Delete Page 4" for index 3.

Outside changes are the hard edge. After another program writes the file, replaying my stored state would silently destroy its work. So before undoing or redoing, the history has to confirm the file is still what the last step left. If it is not, the call refuses with `changedOutside` and an error, writes nothing, and forgets both stacks. A later edit then starts a fresh history. A page move by someone else or a new tag changes the structure and is easy to catch. A same-size write in place is the subtle case, because only the modification time tells. The test sleeps 20 ms to get past a tick of the file system's clock, then flips the last byte.

The history is bounded by `kMaxSteps`, and the oldest steps fall off. Each document needs its own history, because switching documents in the viewer must not carry steps across. The viewer also needs Undo and Redo actions whose tooltips say "Nothing to undo" for an empty history or mention that there are no TIFF pages. Those belong in the viewer tests.

In this file I test with seeded random sequences of deletes, moves, rotations and annotation add/edit/delete on a six-page mixed document with two stamps. This includes a big-endian BigTIFF variant. After the edits, I undo every step and require one more undo to fail. I then compare both libtiff's page snapshots and our own reader's structure, via `tiff::sameContent`, against the original. I redo every step and compare against the edited state. The history may not record every random edit as its own step, so I only require between three quarters of the edit count and the full count. Finally, libtiff's tiffinfo must decode everything, with complaints allowed only about our private tag 65101.

A second test fills the history past the bound and checks that `undoCount` equals `kMaxSteps`. It then makes one outside change of each kind, the same-size write in place after an undo and the others before one, so redo is exercised too. It asserts the refusal leaves the other program's bytes untouched, that both counts drop to zero, and that a new delete is named "Delete Page 4". Undoing that delete must restore exactly the other program's version.